When the goal database sits on a database server that keeps its own logons and rights, the program should not let anyone in on its own say. Empty passwords, automatic logon and this workstation's maintenance account should not bypass the server. Every user should see the Logon window, have the server accept his id and password, and then get the menu of his own profile.

Today `checkLogin` reads the system settings, calls `data::logOn` with password checking on, and then falls back to the workstation's maintenance account. `runLogon` lets a sole Supervisor without a password straight in, and it also tries `checkAutoLogin` when a network is present. Against a server that holds the logons, all of that is wrong. The password column stays empty because the server gives no passwords back, so the local comparison means nothing, and the shortcuts skip the server altogether. The data module may also be closed at this point, because opening it failed while the server was asking who is there.

So both functions first check `!dm.isOpen() || data::serverHoldsLogons(dm)`. In that case `runLogon` always shows the `LogonWindow`. `checkLogin` hands the id and password to `data::logOnToServer`, which refuses an empty id or password, reopens the module as that role, and then reuses `logOn` without a local password check. The result goes through `loggedOnAs`. A test should pin down three things. The window appears exactly once for each readme user. The right passwords give each user his profile's menu items. A wrong password, or an empty one, ends with no main loop and a nonzero status.